Today, opening a mounted volume in Ravelin simply fails with an error that tells the user to unmount it by hand and try again. That is a needless detour for the USB sticks and cards people come to sort. Ravelin should instead offer to unmount the volume, open it once the user agrees, and mount it again when it is closed. Any answer other than Yes should leave the volume mounted.

Right now OpenChosenDisk goes ahead with the open and, when the device is mounted, OpenFailureText reports "is mounted on <folder>", followed by advice to umount it. The dialog test mountedVolumesNameTheirMountPoint locks that in: it uses a ScriptedUi with no answers and expects the text to begin with "Error while opening the disk.\n\nCause: ". I plan to check for a mount right after ClosePanes and before the open starts. The view will ask a Yes/No question naming the device and its mount point. It unmounts only on Yes, through a handover object that remembers what it unmounted. Closing the panes, a failed open and exit will then mount the volume again. I'm choosing this over refining the error text because the user's goal is to work on the volume, and leaving it as it was matters as much as opening it.

The test should answer No and look for "(<device>) is mounted at <folder>. Unmount it and open it?" in the single message. It should also confirm through MountPointOf in volume_list that the volume is still mounted at the same folder, so a No cannot quietly unmount it. The remaining checks stay as they are: the first sector is not overwritten, and no further question is asked. The help text and the exit path in closeEvent also need updating to cover the remount.